Several function definitions in the column implementation are written on one line and run past the line width that the rest of the file keeps. The worst are short accessors such as CreateTitle, Alignment, IsAlignmentStored, IsReadOnlyStored and Filtered, plus one guard clause in LookupColumn. They are hard to read side by side and break the file's consistent formatting. Please wrap these lines so every line fits the width. Behaviour must not change in any way. The same cleanup is being applied across the other column-related sources.

Right now a handful of members in this file are compressed onto a single line. CreateTitle returns make_unique of TKelColumnTitle with this. Alignment picks FAlignment or DefaultAlignment depending on IsAssigned(cvAlignment). IsAlignmentStored and IsReadOnlyStored compare the stored value with its default. Filtered checks FFilterList's count and FFilterText. In LookupColumn, the branch for a column whose KeyField differs from FFieldName returns either lcNotDefined or lcLookupResultField on the same line as its if. Each of these lines runs noticeably longer than the surrounding code.

The cause is only layout. These were written as one-liners, and their bodies are long enough that the line overflows. Nothing about the logic is wrong. The fix is to move each body onto its own indented line inside braces and keep the expression exactly as it is. For the LookupColumn guard, I put the return statement on the following line as a single unbraced statement. That way the if still governs exactly that return, and the conditional expression with lcNotDefined and lcLookupResultField stays identical.

Other approaches are possible, such as extracting helper variables or shortening names. I prefer the plain wrap because these are tiny expressions and the names belong to the component's interface. Renaming would ripple outward, and introducing locals would add noise without clarifying anything. I also leave short one-liners alone where they already fit. IsColorStored, IsImeModeStored and IsImeNameStored stay on one line, and the neighbouring CreateTotalFields-style functions that are already multi-line stay as they are. That avoids churn and keeps the file's habit of compact trivial accessors.

The same sweep applies in the related sources: GetHeaderRows in the title code, the column-total constructor taking a TKelColumn, ColumnAt, and the DialogOptions entry in the published property list. The width code gets the same treatment too, with the title margin computation and the stretch-base scaling split up. The stretch-base scaling needs care when splitting. The multiplication has to stay in long long before the division so the result is numerically unchanged. The width source also carries an unrelated behavioural change to OptimalWidth, which now measures GetDisplayText. I keep that separate in my head from this purely cosmetic pass.

Since nothing observable changes here, no new test is called for on account of this file. The existing column tests, covering lookup classification, alignment defaults, stored-property checks and filtering, should keep passing untouched. A clean build plus that suite is the check that the wrap introduced no semantic slip, especially around the unbraced if in LookupColumn.